The application object misbehaves when things around it go wrong. A device event server that a user session switch starts after a failed start can keep serving, and dispatching to, an App that has already been destroyed. A log path that cannot be opened should not stop start-up: the trace should go to standard error and the server should still run. Hot keys whose collection fails to load should stay empty, not half-built, until the next update_cfg. A core log left at its size limit should move aside rather than keep growing. Each of these needs a regression test.

Most of the work is in App's start, tracing and hot-key paths. The App tests are where these promises get pinned down, so I am writing four tests against them. They rely on the AppTest fixture's port, logPath, env, CountLines, HotKeysHeld, WriteHotKeys and Dispatch helpers. I still need to look at how App::start, startDeviceEventManager and the destructor treat the server today.

The first case is a start that fails. I bind the device event port myself with reuse-address, so start returns 0. Then I close that socket and call startDeviceEventManager, the way a session switch away and back would. It should return 1 and serve the greeting "Welcome to the Trelvo input device event server 1.5.0\r\n", but isRunning must stay false because the app itself never started. The risk is what happens after the App goes out of scope. If that server outlives the object, a later update_cfg would be dispatched to freed memory. So the test sends one after the scope ends and expects an empty reply within a second, then runs the event loop until idle so that anything queued would surface inside this test. Destruction has to stop the server whether or not start completed. Tying the teardown to the running flag would miss exactly this case.

The second case is a log path that cannot be opened. I make logPath a directory. Start should still return 1 and the server should greet. Standard error should carry "Trelvo orbimenu: cannot open the log file " followed by the path and an opening parenthesis, where the reason goes, and it should also carry "App::start begin", so the trace falls back to stderr instead of vanishing. Because this leaves a global tracer pointing somewhere, the test resets it with ot::Tracer::Enable(false) and ot::Tracer::SetTracer(nullptr). That is why the file now includes the tracer header. Without the reset, later tests would inherit this tracer.

The third case is a hot-key collection whose init throws. I write one Finder hot key and then move the ~settings resource aside, which makes the init fail. Start still succeeds and m_phkall exists, but it holds nothing, no system hot key is registered, and the log says once that none are installed until the next "update_cfg". The alternative, leaving the pointer null, would push null checks onto every handler. An empty collection lets disable_hotkeys and reenable_hotkeys run as harmless no-ops, and the test checks they register nothing. After I restore the settings and dispatch update_cfg, exactly one hot key is held and registered.

The fourth case is rotation. The test is grouped as HostileLocalTraceLog and aliased to AppTest so it sits alongside the other hostile-client suites. It pre-fills the log to 8 MiB minus 10 bytes. After start, the ".1" file should have exactly that size, so it was moved untouched. The new log should be under 64 KiB, and "App::start begin" should appear once, which shows the next line began a fresh file.

What the tests must pin down are the boundaries. For the failed start, the server runs while the flag stays clear, and nothing is served after destruction. For the bad log, start succeeds and the reason appears on stderr. For the hot keys, the collection is empty rather than null and it recovers on the next update. For the log, the moved file keeps its exact size. Each test should also leave no global state behind, whether a tracer, the bound port or the moved settings.